The image helpers our effect tests build on, the `Rgba8` colour and the `Image` type, are moving from `tools/host` and the `host` namespace to `tools/hosting` and the `hosting` namespace. The tests that check how the trail ring grows, restarts on a new output size, and reacts to quality changes still spell these types with the old namespace. Once the helpers move, those tests stop compiling. They should use the new name and keep checking exactly what they check today: the same colours, tolerances and expected pictures.

This test file uses the image helpers everywhere. The constant `kWhite` and the local `firstCopy` are `host::Rgba8` values. The helpers `frameColour` and `copyColour` return `host::Rgba8`. The test bodies hold their rendered results (`out`, `grown`, `switched`) as `host::Image`. None of these tests does anything host-specific. They only need a colour type and an image type to compare rendered frames against expected trails.

The need is a rename. The shared testing_support header now includes `tools/hosting/image.h`, and its declarations such as `sceneImage`, `findColour` and `SceneSquare::colour` are written against `hosting::Image` and `hosting::Rgba8`. After that, every `host::` spelling in this file refers to a namespace that probably no longer exists, so the file fails to build. My reading is that the old name was too generic a word to own a namespace, but that does not change what this file needs. Every use of the types has to follow the new name.

I could keep this file untouched with a namespace alias, `host` pointing at `hosting`, either in the image header or at the top of each test. I prefer not to. An alias leaves two spellings alive for one thing, and it keeps the old word in use after the move was made to retire it. A file-local using-declaration would hide which library the types come from. Spelling `hosting::` directly matches how the shared support code is being written, and it leaves nothing to clean up later.

The change has to be purely mechanical. Nothing else should move. `kTolerance` stays 2, `firstCopy` stays {237, 237, 237, 255}, and the arithmetic in `frameColour` and `copyColour` stays as is. The same goes for the ring capacities (32, then 48 after raising copies to 20), the quality switches at frames 5 and 7, and the expected copy positions in the grown-ring check. One edge case needs care when replacing text: only the namespace qualifier should change. Words like "host" or "held" in comments and test names must stay as they are. The rename should also not touch the `testing_support` or `param` qualifiers.

The same rename has to land together in the other effect test files: the capture, input and layout tests, which declare their own `kWhite`, `kCopyColour` and `kFirstCopyColour` constants and hold `Image` results. It also has to land in the testing_support header and source. If any one of them is missed, the test binary will not link or compile. The build files that list the image library's path and any other code including the old header still need a look, probably with a search for remaining `host::` qualifiers and `tools/host/` includes across the tree.

No new test is needed, since behaviour does not change. The existing tests are what pin the change down. `MoreCopiesGrowTheRingWithoutMovingAHeldFrame`, `ANewOutputSizeStartsTheHistoryOver`, `AQualityThatKeepsTheHistorySizeChangesNothing` and `AQualityThatChangesTheHistorySizeStartsItOver` should compile against the new namespace and match their expected pictures within the same tolerance as before. If any of them starts failing, that would mean something beyond the type names moved, and it would need investigating rather than re-baselining.